The shader library tests have become long and repetitive. The identity matrix is typed out four times, and the steps that put screen 0 on an identity view are copied into two tests. The lit-draw test builds its own triangle list even though a rectangle helper exists. The two test shader files are embedded as string literals in the source. Several tiny tests each set up the same draw only to check one extra case. I want the file shorter and easier to read, with every behaviour it checks today still checked, and with no new expectations added.

Right now the file has a `draw_rect` helper, but its normal is hard-wired to face the viewer at -1. Because of that, `ALitDrawIsBrighterWhereItFacesTheLight` builds a six-index triangle list through a lambda so that its right half can face away. That test and `MatrixParametersReachTheShaderAsRows` both repeat the same routine: disable the camera, select xform set 0, write an identity view_proj, call `shader_begin_view`, clear texture stage 0. The lit test also writes cam_to_world. The bone-palette test and the format test each declare their own identity as well. Giving `draw_rect` an `nz` parameter that defaults to -1 leaves every current caller unchanged. It also lets the lit test draw two rectangles instead of a hand-built list. One namespace-level identity `Mat44` can then serve as the bones' matrix pointer, since it has static lifetime, and as the raw float array through its `m` member.

I'll fold the repeated camera steps into one helper that also sets cam_to_world. For the matrix test, the extra cam_to_world write should be harmless, because that test only reads the projected position. In the lit test, the texture-stage clear then runs before `disp_fade_frame` and the light setup rather than after them. I should check that `disp_fade_frame` does not reset stage 0. I also need to confirm the two strip-drawn rectangles don't lose a half to culling. The strip's vertex order is not the order of the old list, so I should check what cull mode the fixture leaves in place before trusting the lit/dark pixel checks.

Several tests can merge without losing any check. The "more than four are cut to four" case needs six lights, so the first test now creates six and reuses the array for a `draw_args(4, 6)` draw, expecting key 12 and a count of 4. The out-of-range checks then follow in the same test. Before, they bound `draw_args(1)` and expected key 1 to survive. Now they expect the key 12 left by the four-light draw, which pins the same rule: refused setups leave the bound record alone. Summing the two refusals to 0 is only as strict as the separate checks if `shader_setup_mesh` never returns a negative value. I believe it returns 0 or 1, but I'll confirm. The point-light offset loop moves into the compile-failure test, which already calls `Init` on the same files.

The two shader parameter files move out of string literals into fixture files under `fixture_dir() + "own/"`, and `SetUp` copies them into the temp folder. The contents must match exactly. In particular, the plphong pixel stage must keep its missing semicolon, because that broken stage is what leaves record 4's pixel shader empty. The source will need `<filesystem>` unless a fixture header already pulls it in. The comment about caller registers in different orders and the two sampled samplers moves next to the copy.

The section banner comments go. The test names now carry enough meaning on their own.

The tests still need to pin down the same things. Sets pick records by light count, extra lights are cut to four, out-of-range sets and passes are refused without rebinding, and rows 4 through 7 see vTint at offset 0 and mBig at offset 16. A lit rectangle must come out brighter than one that faces away. After the rewrite every assertion should still pass. If a previously green check turns red, the most likely causes are the copied fixture files or the changed draw order, not the library itself.